The opening comment of this endgame file no longer matches what the file evaluates. It still lists king races against passed pawns and leaves out runners against a lone minor, so readers get the wrong picture. Please bring that comment in line with the file's actual terms. Also make the pawn-file tests in the rook-and-two-pawns-against-rook term easier to read. Which file pairs are checked, and why, should be clear without changing any scores.

The file's header still promises king races against passed pawns and says nothing about runners against a lone minor. I should check the rest of the file and the neighbouring ones to confirm that is where the terms live now, then rewrite the sentence to list what is here: the kings' way to the pawns, rook and two pawns against rook, runners against a lone minor, rook-pawn corners in pawn endings and the locked-chain fortress. In rook_two_pawns_against_rook, the code builds a nine-entry bool array onFile by calling has_pawn_on_file for files 1 to 8 up front, with a dummy slot at index 0. It then tests the pairs 6 and 8, 1 and 3, 7 and 8, and 1 and 2. The array is noisy, and the padding slot is easy to misread.

I plan to replace it with a small local lambda, on(file), that forwards to v.has_pawn_on_file(a, file). The conditions then keep the same file numbers and read directly. Because the calls now happen lazily under && and ||, no more lookups run. That only matters if has_pawn_on_file has side effects, which is unlikely but worth a look. I will add short comments naming the pairs: f and h or a and c for split pawns, and g and h or a and b for connected rook and knight pawns. The scale factor of 80 and the returns of -50 or -25 stay untouched. A test should pin that both pair shapes on both wings still yield the same score and scale as before. It should also check that other pawn pairs return 0.